The test helpers read and write the SSE control register with inline x86 assembly (stmxcsr/ldmxcsr). This stops the test build on arm64 and any other target without SSE2, while the engine itself is being ported there. The tests should compile and run on non-x86 hosts. They should keep the same MXCSR-style values, so existing checks of rounding mode and exception masks still hold.

Right now GetMxcsr and SetMxcsr are unconditional inline asm, so the file only builds for x86. The engine side is gaining a fenv-based path for non-SSE2 targets, and its WriteMxcsr/ReadMxcsr translate the MXCSR rounding bits (bits 13–14) into FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. The tests still think in raw MXCSR values such as 0x1F80, so I would rather keep those helpers' signatures and emulate them than rewrite every caller around fenv_t. I'll keep the asm under __SSE2__ and add a fallback. The fallback maps rounding through fegetround/fesetround with the same four-entry table as the engine.

The exception-mask bits have no reliable counterpart. Most arm64 cores can't trap, so a feenableexcept result says nothing useful about what was requested. I'll keep the masks in a static that starts at 0x1F80, store v & 0x1F80 on each set, and OR them back with the rounding bits on each get. A value therefore reads back as it was written, provided only rounding and mask bits are involved. Flag and DAZ/FTZ bits are dropped. A test should check that writing each rounding mode, with and without the invalid mask, round-trips, and that it matches what the engine's ReadMxcsr reports.